The data loader tests repeat the same setup block in several places. Each one builds an iterate loader, a body stock source and a list of collected bodies, wires them together through a helper that takes all three by reference, and then adds signal spies for failure and OK by hand. Keeping these copies in step is tedious, and the repetition hides what each test is actually about. I want that setup to live in one reusable place, so each test states only its URLs, its waits and its checks, while every test keeps asserting exactly what it asserts today.

Right now `collectBodies` takes a `DataLoader`, a `BodyStockSource` and a `QStringList` by reference. It sets `stockInterface` and a 10 ms `interval`, then connects `sendStock` so that the name of the first stock in each batch goes into the list. Every caller must first declare those three objects itself. Most callers then also create a `QSignalSpy` on `sendOK`, and some create one on `sendFailure` as well. `stalledRequestIsGivenUp`, `replyShorterThanAnnouncedIsReportedAndSkipped` and `requestsCarryTheHeadersOfTheirProvider` each open with four to six lines of this ritual before they reach anything that belongs to them.

The setup has a fixed shape: one loader, one source, one list of bodies, and two spies. So I'll fold it into a small struct, `EchoQueue`, that owns all of them as members. Its constructor does the work `collectBodies` did. I prefer this to keeping the free function and passing the spies in too, because a free function still leaves every caller declaring each object, and the order and lifetime of those objects stay the caller's problem. A fixture class in the test case could work, but QtTest's `init`/`cleanup` would create the fixture for tests that don't need it, and the tests that touch it would all need reworking. A plain local struct is the lightest option.

Member order matters. The spies' initialisers take `&loader`, so `loader` has to be declared before `failures` and `ok`. Members are initialised in declaration order, so with the order loader, source, bodies, failures, ok, the loader is fully constructed before either spy attaches to it. The constructor body only runs after every member exists, so assigning `&source` there and connecting the lambda is fine. That lambda captures `this` instead of a reference to a local list. This is safe only because the connection uses `&loader` as its context object and `loader` is a member: the connection dies with the struct and cannot outlive it. I also have to make sure `EchoQueue` is never copied or moved, since a copy would leave the lambda's captured `this` pointing at the wrong object. Every use here is a local built in place, and copying would probably fail anyway because `QSignalSpy` is a QObject.

`stalledRequestIsGivenUp` has no failure spy today, so it will pick up one it never reads. That costs nothing. `replyShorterThanAnnouncedIsReportedAndSkipped` connects a hand-made `AnsweredReply` to `downloadFinished`, so the receiver becomes `&queue.loader`. The other two tests keep calling `setUrls` and `start` on `queue.loader`. The rest of that file presumably has more tests that still call `collectBodies` or build the loader by hand, for example the broken/trickling/oversized reply test and the ones near `serveEcho` and `urlsOf`. I'll need to check those, and remove `collectBodies` only if nothing else still uses it.

There's also a matching tidy-up in the indicator scanner tests, where a small lambda builds the three-day series. It is independent of this change.

This is a refactor, so no new test is needed. What matters is that every assertion stays the same: one entry in `source.errors` for the stalled request followed by the body "next"; the single incomplete-reply error message, one failure carrying the page URL, and the bodies list holding only "whole answer"; and for the provider headers, zero failures, bodies "quotes" then "minutes", and the Referer header present only on the first request. If all of these still pass with the same timeouts, the refactor has kept the behaviour.